Bitmap files saved by common drawing programs use the 108-byte version-4 info header, where the bitfield colour masks are stored inside the header itself. Today such files are not decoded correctly. Embedded BMP pictures with this header, including 16-bit top-down images with 5-6-5 masks, should decode to the right pixels. Bare DIB data should keep accepting only the 40- and 12-byte headers.

The BMP path probably accepts only the 40-byte info header, or the 12-byte core header. With a 40-byte header and BI_BITFIELDS compression (value 3), the three colour masks follow the header. A version-4 header is 108 bytes and carries the masks at a fixed spot inside it, right after the five fields that follow compression. So the reader must take the masks from the header instead of reading past it. The pixel offset, which is 14 plus 108 here, should still decide where the pixels start. That fits the existing test that the offset is honoured. I want to extend the BMP-file parser only. The bare-DIB path should still reject anything but 40 and 12 bytes, so I will probably keep the header-size check separate for the two entry points and not loosen a shared check.

The test builds a two-pixel, 16-bit, top-down file, with height written as -1, and masks 0xF800/0x07E0/0x001F. The pixel words 0xF800 and 0x001F must decode to kRed and kBlue. The same bytes with the 14-byte file header stripped off, handed to DibError, must still give "DIB is invalid".